The per-frame pose refinement still allocates in steady state. A reused dense Levenberg-Marquardt minimiser only runs without allocating when every problem has exactly the same shape. The tracker's pose problems change their residual count from frame to frame as points come and go, so each estimate pays for new buffers. A minimiser that is reused across problems of its parameter count should allocate nothing per run, as long as the problem has no more residuals than the largest it has already seen. A reused minimiser must still finish every run exactly where a freshly made one finishes.

Right now the minimiser sizes its residual-length vectors (residuals, candidateResiduals, modelResiduals and the others) and its Jacobian to each problem's totalResidualCount. The only thing it keeps across runs is the linear solver, and only when the solver type and size match. That is enough for problems of one fixed shape. The pose problems the tracker builds have a different number of observations every frame, though, so each change in residual count means a resize and a heap allocation. The benchmark's description of the tracker is supposed to say that its own work allocates nothing once warm, and the pose estimates are the piece that keeps that claim from holding.

My plan is to let a dense run keep its buffers and Jacobian at the largest size seen so far, and to work only in the leading totalResidualCount entries and rows. I will add a helper, fitResidualBuffer, that either grows a buffer or leaves it long, and zeroes the entries this run uses. I also need a pointer, denseSolver_, to the dense solver, so the dense path can receive the leading block of the Jacobian rather than the whole matrix. Shrinking back down with conservative resizes is something I want to avoid, because Eigen may reallocate when it shrinks. The Schur-complement solver takes its system whole and expects exact lengths, so on that path the buffers keep being sized to each problem. It already allocates in other places when the layout changes, so there is nothing to gain by changing it. The header comment has to be rewritten to describe the new guarantee, and the member comment has to warn that a dense run may find its buffers longer than it needs.

The hard part is making sure the stale tail never leaks into a result. The cost, the norms, the gradient J^T r and the model decrease must all read from the leading segment only. The leading segment must also be fully rewritten on every run. A subtle case is a constant block: its column in the Jacobian is never written by the cost terms. If an earlier, larger problem wrote into that column, the current run has to clear it, or else the normal equations pick up stale values. This also affects the Irls subclass, since it reweights and flags outliers over the same buffers. The outlier flags and reweighting have to line up with the leading rows as well.

Testing bitwise equality is the meaningful check here: a reused minimiser against a fresh one. Values, finalCost, iterations, termination and outlierFlags should all compare with EXPECT_EQ, not with a tolerance. If anything stale gets read, it would either change a float or leave it alone, and a tolerance could hide that.

The sequences I want to cover are larger then smaller and smaller then larger. For pose problems I will use 40, 12, 60 and 12 points with LevenbergMarquardt<6>, and 40, 12 and 60 with the any-size variant. I also want Irls<6> with Tukey loss and options that switch to Levenberg-Marquardt partway through the run, so both the reweighting path and the flags get exercised. The pose scene includes three gross outliers and 0.5 px of noise, so the robust case actually has outliers to flag.

For the constant-column case I will build a small problem with two one-float blocks and linear terms whose slopes and offsets differ from term to term. The first run writes block b's column in three of its six rows. The second run is smaller and marks b constant, so it only passes if that column gets cleared. The third run is larger again and unconstrained. Having the terms interleaved with different slopes means that any stale row or column would visibly move the solution.